The screenshot writer, the settings writer and the library text writer each spell out their own "write to a temporary file, then replace the target" sequence, and the copies have drifted. They differ in temp-path buffer size, stale-temp handling and how the file is created. Saving through a temporary file should work the same way everywhere, so that a failed save never leaves a half-written target or a stray temporary file behind.

In the screenshot file, `screenshot_write` builds a temp path into a 1100-byte buffer and opens it with `plat_file_create_new`. It wraps the FILE in an SDL_RWops with autoclose off, so `SDL_SaveBMP_RW(..., 1)` frees the rwops but leaves the FILE open. It then discards, finishes and replaces by hand. Settings does the same with a 600-byte buffer, and first removes a leftover temp from an earlier run under the same pid. The library writer uses `plat_file_create` and rejects an empty path. Three hand-rolled copies with small differences invite bugs. I am moving the whole sequence into one platform routine, `plat_file_write_replacing(path, write, ctx)`, and giving it the callback shape that `library_text_write` already uses.

Each caller then only supplies its writer. For screenshots, `screenshot_write_bmp` takes the surface as ctx, and a null rwops counts as failure. Settings wraps text and length in a small struct. The shared routine needs a look to be sure it keeps the stale-temp removal, the empty-path check and exclusive creation. It should also size the temp path for the longest caller. Tests should cover three cases: a failing writer leaves the old target intact and no temp file; a failed replace removes the temp; a successful save replaces the target whole.